Picture lines and outlines are always one DIP wide. On a window scaled up, or with the thick-lines option meant for a classroom projector, they should be as wide as a scaled design pixel, or twice that. The tile damage tracking has to allow for those wider strokes, otherwise redraws leave stale edges.

TileDamage::measureInto works out the margin a call reaches beyond its geometry as dpr_ / 2.0 + 1.5. That builds in the assumption that every pen is one DIP wide. The canvas is about to draw lines at a configurable width in DIPs, with a half-width in device pixels of dpr * lineWidth / 2. With a wider pen a stroke spills past the tiles this margin marks as damaged. A partial repaint would then miss pixels, and frames painted straight onto the screen would stop matching frames drawn whole.

I'd rather not have TileDamage learn about line widths in DIPs. The caller passes the half-width in device pixels to layOut, and TileDamage stores it in halfWidth_ with a default of 0.5. The margin becomes halfWidth_ + 1.5. Calling layOut again when the width changes also resets the damage to whole, which suits a setLineWidth that re-lays out the canvas. PictureCanvas::layOut has to pass dpr_ * lineWidth_ / 2.0. The damage tests probably need cases with lines wider than a DIP, where the damaged-tile frames must equal frames drawn whole.